When a mesh is built from an object that is being let go, the vertex positions are first copied into a separate array while the full vertex records are still held. Only then are the records freed. For a large object, the peak memory therefore holds both arrays at once, which undercuts the point of the releasing build. The releasing build should not need a second block for the positions. It should still give exactly the same mesh as the ordinary build, and it should still leave the object with no geometry and its name.

Today VertexPositions takes a copy flag. In copy mode it fills a std::vector<WVector> with every vertex's pos, and BuildMesh then calls ReleaseRecords on the object's vertices. Between those two steps, the full WVertex array and the position copy sit side by side. Since WVertex is probably much larger than WVector, the copy is a real extra allocation at the worst moment. The fix is to give VertexPositions a constructor that takes the WObject to release and packs the positions into the vertices' own block. This relies on sizeof(WVector) <= sizeof(WVertex) and the matching alignment, which a static_assert should enforce.

Going forward through the block, position v lands on bytes that start no later than vertex v's own. So I read pos, run ~WVertex on that record, and only then placement-new the position. No unread position gets overwritten. Records from vnum up to vmax must also be destroyed, or the spare room leaks whatever they hold. Afterwards I realloc the block down to count positions, using at least one element when count is zero, and keep the old pointer if realloc fails. A null block yields null. Ownership moves to a unique_ptr that frees with std::free. That only works if the vertex block really comes from malloc, which still needs a check against how vertices are allocated. The object's vertices, vnum and vmax are cleared, and the separate ReleaseRecords call for vertices goes away. The header comment for BuildGltfMeshReleasing should describe the new order.

The test should compare a released build with a kept one on the same object: attributes, vertex count, and per-primitive material and indices. The object should carry a vertex with its own colour, vertices with weights (one of them the last vertex), and reserved room beyond vnum, so that sanitizer builds catch a leak or a stray write. It should also check that the object ends empty with its name intact, and that an infinite position still fails the released build.